Tables with no code-page mark are always read as the OEM default (cp437). LibreOffice Calc writes such tables in UTF-8, so its umlauts and euro signs come out garbled. Writing into those tables would then store OEM bytes, and text cut to the field width could end in half a character. Unmarked tables holding valid UTF-8 should be read and written as UTF-8. Users also need an `--encoding` option for when the guess is wrong, and `info` should say which encoding it chose and why. Calc also stores the header year as two digits, so `info` reports 2026 as 1926.

Today the file sets its code page once when it opens. It uses the language-driver byte, or the driver name on level 7, and falls back to OEM_CODEPAGE when that gives zero. Nothing looks at the text itself. The table object, `list` and `info` all inherit that one answer, and a Calc table shows mojibake everywhere. The header date has its own fault: `info` adds 1900 to byte 1, which is right for dBase writers and wrong for Calc's two-digit years.

I want a single place where the choice is made, in a fixed order. An explicit user choice wins. Next comes a recognised mark, which is believed even when the text would also pass as UTF-8. Only when the table is unmarked, or its mark is unknown, do I scan the text. The table counts as UTF-8 only if every character field holds valid UTF-8 and at least one byte is non-ASCII. Pure ASCII stays on the cp437 default, because ASCII says nothing either way. The file should also record why it chose, so `info` can print an "Encoding:" line after "Code page:" giving the reason: the mark, the default, valid UTF-8 text, or `--encoding`.

Guessing from only the first block or the first few records would be cheaper, but it would be wrong on exactly the table that matters: a long UTF-8-looking run followed by one OEM byte. So the scan covers every record, reading large blocks and stopping at the first invalid byte. The lock field must be skipped. Its stamp is binary (counter, time, year) and easily contains bytes like 0xFF, which would wrongly veto UTF-8 on any table that has been locked. The scan therefore only looks at visible 'C' fields.

Writing must keep the table's encoding. A table detected as UTF-8 gets UTF-8 on `set` and `append`. When the encoded value is longer than the field, the cut has to fall between characters and the rest is padded with spaces, so a two-byte Ü or a three-byte € is dropped whole rather than split. Single-byte code pages keep the plain byte cut. `--encoding` has to reject names it cannot map, such as nonsense or EBCDIC, with status 2 and "unknown encoding 'NAME'". The date fix is small: years below 80 mean 2000 plus the byte, otherwise 1900 plus the byte, so 126 still reads as 2026.

The tests should pin down each branch.
- An unmarked table reads as UTF-8 whether the non-ASCII value comes first or last, and as cp437 when it holds OEM bytes or only ASCII.
- A single cp437 byte behind about 1.2 MB of UTF-8 still forces cp437, which proves the whole table is read.
- Unknown mark 0x05 falls through to detection.
- Mark 0x57 is trusted over UTF-8-looking text, and `--encoding` overrides both a mark and a guess.
- The table object, `list` and `info` all agree on the same value, the same code page and the same reason text, so the test drives TDbaseTable directly as well as the commands.
- Every record carries a lock stamp full of non-UTF-8 bytes.

For writing, I check the raw bytes of record 2 in a six-byte field: an exact fit, a character that would end past the field, the second euro, repeated Ü, and two cp1252 cases. An append into a detected UTF-8 table lists back correctly. For the header year, I patch byte 1 to 26, 0, 79, 80, 99 and 126 and check the date `info` prints.

An interop test against dbfread is worth adding too. It should confirm that an appended Calc table still reads the same in dbfread's UTF-8 mode after a nine-byte value is cut to eight bytes.